The output tests each define their own one-line writer through the file sink, and the sink tests have grown overlapping cases. One case checks rotation at the limit, another separately checks that the crossing line reaches the cabinet, and a third re-tests a locked file that the refusal table already covers. Some comments and assertions also call lines "dropped" when the sink keeps them. I want one shared helper and fewer, tighter tests that cover the same behaviour, plus checks that kept lines really arrive and that cabinets hold the expected bytes. Less duplication means less drift between test files.

Today this file has a local writeLine that builds a TextStreamer and calls LogFileSink::write with a limit and an archive flag. The link tests keep a near-copy, minus the archive flag, plus an expectOnly helper. I'm moving that helper into the shared output test support as appendLine, with the same defaults of 0x200000 and archiving on. Then every test here and in the link tests calls the same thing. Its comment will say it writes as a section with those settings would. With both local copies gone, the link tests no longer need their own sink and record includes. The two places that used expectOnly become plain loops asserting the single allowed name.

Rotation is tested twice. SizeLimitDecidesRotation walks a table of stems, limits and archive flags. LineCrossingTheLimitIsWrittenBeforeTheRotation builds its own folder under output\archive and writes an expected file for cabextract to compare. I'll fold the second into the first. The table case runs in a folder from a new archiveCase helper, which sets up the archive root and an "expected" subfolder. For each cabinet a case produces, it writes the expected log, named after the cabinet with the .cab ending replaced by .log and holding before plus "four\r\n". The cabinet count becomes an ASSERT, so cabinets[0] is never read when it's missing. The "expected" subfolder is one more entry in the folder, so the final count goes from 4 to 5. The timestamp comparison from the old test goes away. The cabinet's name now comes straight from listFolder.

The locked-file test overlaps the first row of EveryRefusalIsKeptOrCountedByItsCause, where holder opens the file for writing with only read sharing. Two things are unique to it: the retry delay, and the fact that a reader sharing writes doesn't block. For the delay, I'll time the 20 refused lines and require at least 20 ms each, but only for the first refusal. That's three pauses of 12 ms per line, with a coarse tick. For the reader, the first row's undo will reopen holder as a reader sharing read and write instead of just closing it. The "after" line must then go through with that reader still open. Because holder is static and now stays open past the loop, the mixed-cause part has to reset it before removeTree, or the folder can't be deleted.

In WriterWaitingForAnotherProcessHoldsUpNoOtherFile, the waiting thread's lines are kept, not dropped, and the old check that the held file stays empty hid that. After the holder closes, I'll append "after" and expect all three kept lines ahead of it. The comments will say "kept" too.

SeveralProcessesShareOneRotatingLog leaves this file. Since verify-shared-log.sh reads its output, that script and whatever invokes it still need a look so they don't wait for a shared folder that is no longer made. Also, in the link tests, I'm adding a case where the cabinet name is already a hard link, as when a rotation in the same second already made that cabinet. That case expects the log to stay live.

The remaining edits are mechanical. Every writeLine call becomes appendLine, and the long case tables for file-name problems and access entries pack several entries per line, with the same values. The tests should pin down these points. The crossing line is in the cabinet, byte for byte. A held file costs the retry time per line and keeps every line. A sharing reader blocks nothing. And the files and cabinets left in each folder are exactly the expected ones.